In the DBF export hooks, a failure to record an error message, to open a file or to remove a file is caught and dropped without a trace. Each of these swallowed exceptions should leave a note in the import/export log, so that unexplained export failures can be diagnosed.

The shapelib hooks here are all noexcept. When `fail`, `openHook` or `removeHook` hits an exception, a catch-all block takes it. `fail` then just ends, `openHook` returns nullptr and `removeHook` returns -1. shapelib only sees a failed call, and nobody learns that an exception (out of memory, for example) was the cause. Other parts of the code are getting the same treatment: a `LogCaught` call in each catch-all, tagged with the subsystem's category. For this file the category is `logImpExp()`, and each call gets a short phrase naming the operation. I keep the existing return values and control flow exactly as they are. The hooks must stay noexcept, and shapelib's view of the failure should not change.

One edge case matters. In `fail`, the catch is there mostly for out-of-memory while building the message. Logging allocates too, so `LogCaught` itself must not throw. I still need to check that in Log.h. A test could make `openHook` throw, for example on a bad path, then confirm it still returns nullptr and that exactly one entry appears under the import/export category.